The command dispatcher finds a desktop plugin call's plugin row twice. The main thread looks it up to choose the pool, and the worker task looks it up again in its handler. The two look-ups should agree, and the task should simply get the row the main thread found. Handlers also need the calling web view, not just its window, under the same single-web-view check. The dispatcher should act as the platform's command handler itself. An allowed command with no row should be rejected as "Command {key} not found".

Today `handle` builds a `manifest::CommandCheck` from `authority_` on every call. It passes a callback into `check.dispatch`, which calls `invoke`. Whatever the check returns as an error is what the page sees. For a task, `invoke` finds the window label on the main thread, asks the row's `task_pool` for a pool, and posts a lambda that later calls the member `run`. For `desktop_plugin_call`, `task_pool` calls `plugin_pool`, which runs `find_plugin`. The handler then calls `desktop_plugin_call(*rows, ...)`, which runs `find_plugin` again on the worker. It is the same search done twice. Nothing ties the row that chose the pool to the row the handler uses.

I want the main thread to settle both the pool and the plugin row in one step. The row's hook becomes a function that returns a small route: a pool, which defaults to blocking, and a plugin row pointer that may be null. `CallContext` gains a `plugin` field carrying that pointer into the task. `desktop_plugin_call` then takes the row pointer instead of the span. An unknown plugin still routes to `Pool::Worker` with a null row. After the contract check, the null check still answers with the unsupported-plugin error, as before. The pointer points into the shared `rows` vector captured by the route lambda. That vector probably lives as long as the command rows, which live as long as the dispatcher.

Threading that pointer through three lambdas that each capture `this`, `row` and `call` would be messy, so I am replacing `run` with one callable, `CallRunner`. It owns the call and the window label, and points to the plugin row. It serves as the task body, as the piece of window work, and as what a main-thread command runs at once. Its `operator()` moves the label into the context, so the window-work lambda has to become `mutable`. Before any move, `invoke` copies `reply` out so the dropped-job path can still release the dialog and reject. The main-thread path moves `call` into the runner and returns true. `handle` only touches `call` again when `invoke` returns false. That happens only before anything is moved.

For the web view, I am turning `find_window` into `find_caller`, which returns both the web view and the window after the same check that the web view's window is the labelled window. `window_arg` and a new `webview_arg` each take their half. The task path reads `caller->window->label()`, so the refusal text stays `window_refusal`.

On the authority side, `handle` now calls `check_.admit` on a member check built once in the constructor. It rejects with the admission error, then runs `invoke`. If no row exists, it rejects with `command_not_found`. That reply used to come from the check's dispatch path, probably with the same wording. Now the dispatcher owns it, and I expose the helper so the text is defined in one place. With that, the dispatcher can derive from `platform::CommandHandler`. Whatever currently wraps it as the platform's handler still needs a look.

The existing `RefusedCallNeverReachesItsHandler` test drove `dispatch` with a fake callback. It should now build a real `CommandDispatcher` over `FakePlatform` and a small `Runtime`, with one `desktop_settings` row that records what reached it. The test should pin down three things. A remote origin is refused by `admit` with the usual refusal text. Refused calls never reach the handler. An admitted key with no row is rejected with "Command … not found".